The AU, SD1, S16 and raw writers each carry their own copy of the same temp-file save sequence. That sequence writes an optional header and then mono frames, and cleans up on error. Any fix to it has to be repeated in every copy, and the copies can drift apart. I want this to live in one shared place, with the same results and failure behaviour as now.

Today WriteAu, WriteSd1, WriteS16 and WriteRaw each do the same steps by hand. They start a SafeSave with BeginSafeSave, returning kFileWriteError if that fails. They WriteAll a header buffer, then call WriteFrames on record.leftSamples with a null right channel, one channel and a format-specific encoding. On any error after that they call AbortSafeSave. Otherwise they return CommitSafeSave. WriteRaw is the odd one because it has no header. I'll add one helper next to WriteAll and WriteFrames in the shared I/O code. It takes the path, a head pointer and size, the record, a channel count and an encoding. A zero headSize skips the header write, so the raw writer can pass nullptr and 0 instead of needing a second variant.

The helper passes record.rightSamples through to WriteFrames rather than hard-coding nullptr. That is where my call sites differ from before. All four callers ask for one channel, so I'm assuming WriteFrames ignores the right buffer in that case, and I still need to check that. Each caller becomes a single return statement. Tests should confirm, for every format, that output bytes are identical to before. They should also check that a failed header or frame write leaves the existing file in place and that error codes still come back unchanged.